Knoll only ever flies over its built-in terrain patch, so there is no way to look at your own landscape. I want to start it on a heightmap file of my choosing: a greyscale PNG, a 16-bit RAW, or an SRTM .hgt tile. Optionally I also want to give a splat map for the materials, and to set how tall the map's full range stands. Misuse should be reported clearly, just as the existing options report it. A big map also takes a long time to cross at today's speed, so holding Shift should fly faster. The help text should document all of this.

Today the command line accepts --help, --version, --benchmark with an optional --results, and --screenshot. parseOptions walks the arguments. Each option is taken at most once, which the guard on whether its run_options field is still unset enforces. After the loop, a few cross-checks reject combinations that make no sense, such as --results without --benchmark, or --screenshot together with --benchmark. Nothing names a terrain, so the scene always builds from the embedded heightmap. The camera's start is a fixed constant.

The need is to pick a terrain at launch. I'll add three options. --terrain takes the heightmap file. --splat takes an 8-bit material map. --terrain-height takes the height of the full range. For the two file options I could reuse outputFile, but that checks that the file's folder exists, which is a writer's concern. For an input, the reader knows best what is wrong: a missing file, a bad format, a bad size. So I'll add a small inputFile that only insists on a non-empty name, fails with status 2 like outputFile, and leaves file validation to the terrain loader. That also keeps messages about the file's contents in one place, which the web build needs too. There, a page reports refusals through inputErrorShow and its knollTerrain hook.

--terrain-height wants real number parsing, so I'll follow benchmarkSeconds and use strtod. I'll reject an empty parse, trailing characters, values that are not above 0 (the check is !(height > 0.0), so NaN fails too), and anything above MAX_TERRAIN_HEIGHT. I set that limit at 8192, so that a 16-bit step stays at an eighth of a unit. The error names the bad value, or "nothing" when the value is missing. Because this option is "given once" only while terrain_height is still 0.0, and a parsed value is always positive, repeating the option falls through to whatever the loop does with an unrecognised or repeated option. That matches how the other options behave.

After the loop, --splat or --terrain-height without --terrain is a misuse, and I'll report it the same way as the --results rule. I won't forbid --terrain alongside --benchmark or --screenshot, because a benchmark over a user's map is useful. The usage line has to show that grouping: terrain options first, then either the benchmark or the screenshot. The options text needs to state the accepted formats, the 67 to 16385 samples a side, the half-unit spacing, and the splat map's size of three fewer than the samples a side. It also needs the default height of 32 with what that means for 8-bit and 16-bit values, and that .hgt is in metres at true scale. "More Controls" gains the Shift line, since flying eight times as fast matters on a large map.

Elsewhere, run_options needs terrain, splat and terrain_height fields. The scene needs to load the file and set cam_start in place of the old constant, so that Home goes to the new terrain's start. cameraMove gains a fast flag. The web platform gains fileOpenRead, the terrain hooks and the fast touch control.

Tests should cover several cases. --terrain-height should accept 0.5 and 8192, and reject 0, -1, 8192.5, "abc", "3x", nan and a missing value, each with status 2. --terrain with an empty name should fail. --splat alone and --terrain-height alone should each give the "belong with --terrain" message. --terrain with --benchmark should parse cleanly, and the help output should include the new options.